Two reader tests each carry their own long loop comparing a freshly loaded file against a reference load, covering parameters, events and analog channels. The copies have drifted apart. The sample01 encodings test skips groups, parameter dimensions and counts, most event fields, and analog min and max, and it reads parameter cells with a different type mapping. I want one shared way to check that two loaded files hold the same records and the same analog data, used by both tests. The sample01 test must still accept a POINT:SCALE whose sign differs in the float files.

Right now the sample01 test in this file asserts equal parameter counts, then walks every parameter. It compares name, type, strings and cell values. For type 4 it compares floats and takes the absolute value of the loaded cell when the index matches POINT:SCALE. For type 2 it compares int16, and everything else as bytes. Events are compared only on time and frame. Analogs are compared sample by sample with ASSERT_EQ up to the loaded file's own sample count, then on offset and scale. The six-combinations test does a broader version of the same. It also checks groups, dimensions, counts, the event label, analog sample and display fields, and analog min and max. It maps type 1 to bytes and treats everything other than 1 and 2 as floats, and it takes the sample count from the reference.

The duplication itself is the problem. Every gap in the sample01 copy is a check that the other test already knows how to make. When a new field needs comparing, one copy gets it and the other does not. I'll move both comparisons into the shared readertest namespace, which already provides SampleAt. There will be one helper for records (groups, parameters, events) and one for analogs. The only real difference between the callers is the POINT:SCALE sign exception. I'll pass that as an optional parameter index, and the six-combinations test calls without it. Making the exception a parameter beats special-casing the name inside the helper, because the float-file sign flip is a fact about that sample set and not about comparison in general.

Some details need care. FindParameter may not find the parameter. The "no exception" default must not collide with an index it could return, so I need to check what it returns on a miss. The helper should read cells by a single type mapping, probably the 1/2/else-float one, since sample01's float files are type 4 anyway. For the sample loop I need to pick whose count bounds it, and the sample count should probably be asserted equal first. Whether a mismatching sample aborts or continues is also a choice. The six-combinations test uses EXPECT, which keeps reporting and is more useful when diagnosing.

The sample01 test now checks more fields than before, so it has to pass on all six encodings with the stricter comparison. If it fails, that shows a real reader difference that was hidden until now. The absolute-value exception must still apply only to the given index, and the six-combinations test must keep passing unchanged.